When a device-log download gets its first page but the request for the second page cannot even be sent, the window says nothing or says the wrong thing. It should say that the second page could not be asked for, so users know why the log is incomplete.

Right now the doc on OutcomeMessage::logDownload covers three cases. Without a first page, it says why the page is missing. With a first page, it says the second page did not come. A download where the second-page request could not be made at all is not named anywhere, so the message for that case is probably missing or reuses the "did not come" wording. That wording suggests a timeout rather than a refused or impossible request. I am keeping the signature as it is, taking the window, the exch::LogDownload, the link and notDevice. The new state should be read from the download record, not passed in as another parameter. That way every window gets it for free.

The implementation needs a distinct message for the "could not ask" case, with "did not come" kept for the real non-reply. In the editor, a blocked device still gets the recovery dialog, and notDevice still covers addresses that are no single device. The doc comment needs updating to match. Tests should pin down three things: first page only with the request failed gives the new text; first page with no reply still gives the old text; a complete download gives nothing.